When a contact has its own display name stored in the item (the PST PR_DISPLAY_NAME, tag 0x3001), the extraction engine loses it. The vCard FN ignores it and uses a name built from other fields. The file-as name is not carried as a sort name either. Wanted: the stored display name is read into the contact and becomes FN when it is non-empty. The file-as name should appear as the card's sort name. Exported PSTs should carry the same name the other outputs give the contact. People see their contacts named the way they named them.

Today the extraction tests treat `Field::body` as the only tagged field that sits outside `engine::kReadOrder`. The display name has no special place. The PST writer writes every tagged text field as a property, so it would write PR_DISPLAY_NAME straight from the record. It also writes `contact_display_name()`'s result for that same property, so the two would collide. I want `display_name` read from 0x3001 after the ordered table, the same way body is read, rather than added to `kReadOrder`. That keeps the table's invariant that each entry is read once in a fixed order with `full_name` first. The writer then skips `display_name` in its field loop, and PR_DISPLAY_NAME keeps coming only from `contact_display_name()`.

The vCard side gets `formatted_name`. It prefers a non-empty display name and otherwise falls back to first, middle and last name joined by spaces, then probably to the contacts' emails. The file-as name (`full_name`) goes into SORT-AS on N for 4.0 and SORT-STRING for 3.0. That needs an RFC 6868 quoted-parameter escaper for `^`, `"` and line breaks, where CRLF counts as one break. The round-trip test must stop comparing `display_name` field by field and instead expect it to equal `contact_display_name`. In the extraction test, I add a 0x3001 prop and check it lands in `Field::display_name`. I also exclude `display_name` from the tagged-once check.